A selection filter currently can't hold an arbitrary value. The stored filter list uses "#" as an empty marker, so a filter value such as a work's movement name should be matchable without any character being reserved. The filter lines should persist across screen visits. Several screen texts are also hard-coded where they should be shared labels: the numeric-box tooltip, a notice about truncated notes, the set-pictures window title, and "Cerrar".

Right now resetSelection stores MemoSelLista as the string "#", which serves as the empty marker. So the filter list is one QString where "#" is special, and any value containing it gets mixed up with that marker. I'm making RegisterState::MemoSelLista a QStringList that is kept line by line, with an empty list meaning no filters. resetSelection then only has to clear it. That is simpler than escaping the marker, and it frees every character. The MemoSelCompLista accessor changes type to match. Every reader and writer of the list, in the selection screen and probably in saving and restoring, still needs a look to make sure it no longer checks for "#".

While I'm in Load, I also set EtiNumerico, EtiNotasCortadas (with %1/%2 for the stored and shown lengths), EtiImagenesConjunto (%1 for the set's caption) and EtiCerrar. That way RecordScreen and the new set-pictures window read hub labels instead of literals. Tests should pin down that the filter lines come back on a return visit, that a movement-name filter matches, and that the window title is built from EtiImagenesConjunto.